Several dialog files each build their own "Helv" font spec by hand, repeating the same height, weight and face settings, including an identical bold -32 title font in two dialogs. That duplication should go. Every dialog should draw from one shared way of making a Helv font at a given size and weight, so the fonts stay consistent and easier to maintain.

Today this dialog's anonymous namespace defines TitleFont(), which fills a plat::FontSpec with height -32, weight 700 and face "Helv". m_Title (control 104) uses it. The about-style dialog has a byte-identical TitleFont, and ResultFont, FormulaFont and LinkText each set the same three fields again. The shared Look helpers already offer LabelFont(), which hard-codes -11/400 Helv. The natural fix is to turn that body into a parameterised HelvFont(height, weight) beside LabelFont, declare it in the shared header, and make LabelFont a one-line call to it. I prefer this to hoisting TitleFont alone, because it covers every variant at once.

Here I delete the local TitleFont and bind m_Title with HelvFont(-32, 700). The sign of the height has to stay as it is. The negative value means character height without internal leading, and ResultFont's positive 16 must remain positive. A check should confirm the title still gets height -32, weight 700 and face "Helv", and that LabelFont still gives -11/400.